Comparing two actor IDs is on the hot path: it happens for every change a history takes in, for example when checking a change's actor against the one seen last. Equality should cost as little as possible and still give exactly the same answers as today.

Today `ActorId` gets its equality implicitly from the defaulted `operator<=>`. That compares the `bytes` array element by element, and the compiler may not fold it into a couple of wide compares. Since actor IDs are compared for every change a history takes, probably against a cached actor so the clock entry can be reused, I want equality to be two 64-bit compares. I'll copy the bytes into two `uint64_t` words with `std::memcpy`, which needs `<cstring>`. Reinterpreting the array's storage as words would risk alignment and aliasing problems, while `memcpy` of a constant size compiles down to plain loads.

I leave the defaulted `<=>` alone, because ordering is still needed for `std::map<ActorId, uint64_t>` keys. Declaring `operator==` myself replaces the implicit one. This relies on `bytes` holding at least 16 bytes, which I should confirm, and a `static_assert` on its size would guard that. The new equality must agree with ordering: two IDs are equal exactly when `<=>` says equivalent. A test should pin down equal IDs, and IDs that differ only in the first byte, only in the last byte, or only in a byte of the second word.